Each benchmark program carries its own copy of the same small helpers: counting allocations so far, reading thread CPU time, and generating demo data. The copies can drift apart and make numbers harder to compare across benchmarks. The benchmarks should share one definition of these helpers.

In the audio benchmark, the anonymous namespace defines AllocationsSoFar, which reads MemoryTracker::GetStatistics().accumulatedAllocUnitCount. The other benchmarks define the same function, word for word, and most also repeat ThreadCpuMs and WriteDemoData, which runs PENDRAKE_DATAGEN. I am moving all of that into one shared support header that every benchmark includes. Leaving the copies in place and only adding the header would be worse than useless: an anonymous-namespace AllocationsSoFar next to the shared one makes unqualified calls ambiguous. So the local copy has to go in every file that includes the header, this one included.

The audio benchmark keeps its own ThreadCpuSeconds, and the Tessel benchmark keeps ThreadCpuUs. Their units differ from the millisecond helper, and their names do not clash with it. The MemoryTracker include may now be unused here. That needs a look, so I leave it for now. The benchmark build target probably needs an include path for the bench support directory, which I still have to check. A test should confirm that every benchmark builds and still reports the same allocation and CPU counters as before.